The rule for where typed keys land, which is the focused control or else the active window, is written twice in the tests. The held-press test file defines its own copy, and the shared key-typing helper repeats the same logic inline. These copies can drift apart. The tests should rely on one shared definition that any test can ask directly.

The held-press test file has a file-local helper, WhereTheKeysGo. It returns QApplication::focusWidget(), or QApplication::activeWindow() when nothing has focus. The shared helper header computes the same thing inline inside TypeWhereTheKeysGo before it asserts non-null and sends the press and release. I am lifting the lookup into the header as an inline WhereTheKeysGo that returns nullptr when no window has the keys. TypeWhereTheKeysGo will call it, and the local copy in the test file goes away.

If both definitions survive, the file-local one clashes with the header's inline function of the same name and signature. So the local copy has to go, not be kept alongside. The test KeysAndShortcutsSentWhileTheDesktopCatchesUpReachNobody should keep building and passing against the shared function. The nullptr case stays the caller's job; TypeWhereTheKeysGo still asserts on it.

Separately, FormRegistry's PassingRelease drops its unused window pointer. I should confirm nothing else reads that field.